Several game benchmarks each build their own resize event, send it to the hosted game and grab the result, to measure a full redraw or a redraw plus screen grab. Repeating that by hand in every benchmark is noisy and easy to get slightly wrong. The shared hosted-game test fixture should offer both actions directly.

Today the hosted-game fixture only offers Start, which sends "start" with a level. Each Repaint or Redraw benchmark includes QApplication and QResizeEvent itself. Each one builds a QResizeEvent before its loop and sends it with QApplication::sendEvent. Where screen output matters, it also calls game.grab(). Some build the event from game.size() and two from a LargeArea constant. A resize to the same size is the trick that forces the whole area to be drawn again into its picture. That trick belongs to the fixture, not to every benchmark.

I will add two methods to the fixture. Redraw builds the event from game.size() and sends it. Repaint calls Redraw and returns game.grab() as a QPixmap, so callers can still pass it to DoNotOptimize. The event now uses the game's current size, not a passed-in size. The benchmarks that used LargeArea therefore depend on the game already having that size, which I should check. The event is also now built inside every call instead of once, which is cheap. The benchmarks then drop their own includes. The fixture header needs QApplication, QPixmap and QResizeEvent.